Changing an LFO's wave setting to a custom wave (4 or above) loads the wavetable right away, and that can happen on the audio thread. That load should run in the background instead. Repeated changes to the same LFO should collapse into one reload, and pending reloads should be cancellable. Presets and state loads must still apply the wave immediately.

Right now reactToLfoWave reads the wave setting and, from 4 upward, calls loadWavetable with getCustomWave(10014 + lfo) inline. A parameter change from the host can reach it on the audio thread, so a wavetable gets built there. The voice rebuild job already has a worker thread that takes presetLock and coalesces rebuild requests, so I'll give it a second kind of work rather than start another thread. That work is a refresh callback taking an item index, and pending items are kept as a bitmask in an atomic. Setting a bit twice is a no-op, so a burst of requests per item collapses into one call. cancelPending clears the bits, and waitUntilIdle has to count them as outstanding work. Refreshes run before the rebuild because the rebuild can stall waiting for voices.

A basic wave is still selected at once, and the job reapplies the latest setting, so the last choice wins. The job test should hold the lock, request items 1 and 0 repeatedly, and expect exactly one call for each, in ascending order. A request followed by a cancel should then produce no call.